The main window's banner image has the guild's name baked into it in Chinese, and there's no way to pick the interface language from the application. Users who don't read Chinese see a banner they can't read. The banner should show the guild's name in the user's chosen language, and there should be a way to switch language from the Help menu.

Right now CQuorvelDlg::createBanner loads a fixed resource, ":/quorvel/banner.png", and sets it as the pixmap of the m_banner label. The banner-drawing helper's own comment says DrawBanner draws the 500 × 80 banner with the guild's name in the Chinese UI font. So the text is part of the image, and a translation can't reach it. I'm changing DrawBanner to produce a wordless background. The window then writes the name on it in its own language through a TitledBanner helper from ui/main/TitledBanner.h. createBanner takes its pixmap from that helper and no longer loads the static PNG. The label setup stays as it is. TitledBanner has to yield something a QPixmap can be built from. The shipped banner.png probably has to be regenerated without text, or dropped, and that needs checking.

For choosing the language, I'm adding a submenu built by CreateLanguageMenu(this) to m_helpMenu, ahead of the About action. The menu titles in this window are still hard-coded Chinese strings. Whether they retranslate after a switch, or whether a restart is needed, depends on LanguageMenu, and that still needs a look. A test should check that the banner is 500 × 80 and that the title text follows the active locale.